MP3 decoding disagrees with other decoders on untagged files. Without a LAME or VBRI tag, the decoder drops libmad's 529-sample lead, and the output does not match ffmpeg or mpg123 from the first sample. The reported length should equal what is handed out, tag or not.

A second problem: a Xing/Info frame count is trusted even when the file cannot possibly hold that many frames. A 1.5 KB file can claim hours. Such a count should be ignored, and the length taken from the data, so that length and decoded output agree.

Today `Open` always starts decoding with a skip of the encoder delay plus the tag frame's samples plus `kDecoderDelay`, even when there is no gapless information. `m_keepBack` is always derived from `m_padding`, and `trimmed` is built from `m_delay`, `m_padding` and `m_tagSamples`. For an untagged file, `m_delay` and `m_padding` are zero, but the 529 samples of libmad's lead are still thrown away at the start. That is why `LengthsAndSamplesMatchFfmpeg` currently subtracts 529 from the length and compares against the reference from offset 529 when `c.gapless` is false. The goal is to drop that special case: the handed-out count equals `nLength`, and sample 0 matches ffmpeg's sample 0.

The cleanest fix is to compute the lead once. The lead is the tag samples, plus the encoder delay and `kDecoderDelay` only when a LAME or VBRI tag is present. Keep-back is the padding minus `kDecoderDelay`, only when gapless and only when the padding exceeds it. `trimmed` then becomes the lead plus the keep-back, so the length and the output come from the same two numbers. Both `StartAt` in `Open` and `m_startSkip` in `OpenStream` should use that stored lead rather than repeating the sum. I prefer this over special-casing the offset in the output path, because the length calculation and the skip can no longer drift apart.

This also changes `VbriHeaderGivesDelay`. Its reference is the same stream without the tag, and that reference now hands out every decoded sample. The tagged file therefore differs from it by the tag frame, the VBRI delay, and libmad's 529. The expected length, the decoded count and the comparison offset all need `lead = delay + spf + 529` instead of `delay + spf`.

For the implausible count, I check the claimed frames against the bytes available. Each frame is at least `spf/8 * lowest / rate` bytes, and never less than 4. Here `lowest` is 8000 for LSF and 32000 otherwise. If `frames * minBytes` exceeds `m_size + m_firstFrameSize`, the count is not used and the data is scanned instead. I choose a lower bound rather than comparing to an average bitrate, because legitimate VBR files vary widely. A floor at the lowest bitrate rejects only impossible counts, and an always-on scan would cost every open. The arithmetic is 64-bit, so `0xFFFFFFFF` cannot overflow, and `max(rate, 1)` guards the division. Live streams are exempt, because their first block is not the whole stream. For them the count should be honoured, which also means `OpenStream` should stop zeroing `m_keepBack` when the length came from the tag. That likely changes the player's live-stream test to expect exact samples with the padding trimmed.

The new test takes the VBR case, finds "Xing", and overwrites the big-endian count at magic+8 after asserting that the frames flag is set. It covers three cases: 4200000 frames truncated to 1536 bytes, 4200000 in the full file, and `0xFFFFFFFF` in the full file. Patching the count breaks the LAME checksum, so delay and padding are no longer trimmed. That is why the full-file cases allow a tolerance of 3000 samples against the true length. In every case the length must stay under ten seconds at 44100 Hz, and `DecodeAll` must return exactly that many samples.

A remaining concern: the millisecond fields in stream details could probably overflow 32 bits for long lengths at low rates. Computing them in 64 bits and clamping `nLengthMs` is worth doing alongside this change.